The converter simulator cannot reproduce a converter that gets switched off partway through a parameter-writing job. We need a way to make the simulated line go quiet permanently once a given number of parameter writes have arrived. That lets us test how the tool copes when writes stop midway.

In ConverterLine::receive, every decoded command goes to converter_.handle, and any reply is queued at time + kReplyDelay. The existing silence options are keyed to time: silenceAt and silenceFor. Nothing ties silence to what the converter has received, so a test cannot say "die after the third write". SimOptions gets a silentAfterWrites count, with 0 meaning never. After handling a command, I compare converter_.commandCount for the write-parameter code, 0xFE, against that count. When they are equal and the line is not already silent, I call silence(time, ...) with a very long span and return without queueing the reply.

The span is 10^12 microseconds. That outlasts any run, yet adding it to a time stays far from overflow, which is why I don't use the type's maximum. The write that hits the count is still applied, but its reply is lost, which is what the tool would see if power went mid-job. I test for equality, not greater-or-equal, so it fires once. A test should check that the Nth write is applied but gets no reply, and that nothing answers after it.